Several places in the server's transport layer quietly swallow failures. When copying decoded query parameters fails partway, the request carries on with a truncated parameter set as if nothing happened. When a request target cannot be kept, it is cleared without a word. When there is no memory left to write an error message, nothing at all is reported. Operators then see wrong behaviour with no trace of why. Every one of these failures should either reach the caller as an error or leave at least a line on standard error. That way lost data and lost messages stay visible.

Today AddQueryParam is the noexcept callback that MHD_get_connection_values_n invokes for each GET argument. It emplaces into a QueryParams passed through the void pointer. If anything throws, it returns MHD_NO, which stops the iteration, and QueryOf returns whatever it had gathered so far. The caller cannot tell a complete parameter set from a partial one. The callback must not throw across the library boundary, so I can't just let the exception escape. Instead I'll pass a small struct holding both the params and a std::exception_ptr. The callback stores std::current_exception() before returning MHD_NO. QueryOf then rethrows after the library call returns and moves the params out otherwise. I prefer this over a bool flag because the original exception type and message survive, for example bad_alloc versus length_error. QueryOf now throws where it used to return a short map, so I still need to check that its callers already sit inside a try block that turns exceptions into an error response.

OnRequestLine currently ignores its self argument and catches everything when assigning the target. I'll name the parameter, cast it to Transport, and call ReportFailure with the exception's what() so a cleared target is explained. Assigning a C string to std::string only throws standard exceptions, so catching const std::exception& is enough to get a message. I still need to confirm the registration really passes the Transport as that context pointer.

ReportFailure itself drops the message when errors_.Write throws. In that handler I'll fputs a fixed literal to stderr. It needs no allocation, so it works even when memory is gone.

Tests should force allocation failure during parameter collection and check that QueryOf throws rather than returning partial params. A second test should pin that a target copy failure produces a "cannot keep a request target:" report.